The graph generator can take a seed graph through the SEED_GRAPH setting, but nothing tests that path. The generator test world registers no graph manager and no path object manager, so a seed graph cannot even be set up there. I want a test that does this. It should register a small seed graph and spawn a generator agent that names it. It should then check what the seed turns into: the seed object's segments, and the marked vertices and edges after the first exploration step. It should also check that the seed object goes away with the agent, and that bad seed graph names are refused.

The generator fixture builds its world from a config tree. That tree sets MaxEntity, OneMeter and Tpf and nothing else, so the world has no global services. Seeding needs two of them. The named graph has to be found through the graph manager, and the seed object is a path object, which probably needs the path object manager. I will add a GlobalServices node that lists CGraphManager and CPathObjectManager. I will also add a Services node with one Service entry per name, each with a Class child naming the same class. Doing this in the shared SetUp, rather than in a separate fixture, keeps one world shape for every generator test. I still need to check that the existing tests are not disturbed by these services being present.

With more worlds now holding a graph manager, the order of global services starts to matter for anything that checks graphs at load time. The point mapper used to refuse a saved mapping when the graph manager was not there yet. It is being changed to match its tables against the graphs the first time they are used, so that service order no longer matters. That matters here only so the new services in this fixture cannot trip it.

For the test itself I want a seed that covers every case in one go. It has three vertices on a line at height 0.9, at x = -3, 0 and 40, joined 0–1 and 1–2. That gives five segments, and the comment records the order I expect: first the three vertices as zero-length segments, then the two edges. I will pin that order through the third and fifth segments. The third is the vertex at 40, so both of its ends sit at x = 40. The fifth runs from 0 to 40. The graph is registered as "Seed" with AddGraph, and the agent is spawned with SEED_GRAPH set to "seed". That also pins down that graph names match regardless of case. CSeedPathObject::GetCurrent should then return the object.

Next I call IsReady and one Step on the agent and look at the generator's graph and data. The floor spans -20 to 20, so the vertex at 40 lies outside the bounding box. Vertices 0 and 1 should be the first two vertices of the generated graph, at x = -3 and x = 0, and their records should carry m_secondMark equal to 1. Both ends of edge 0–1 are inside the box, so that edge should appear in both directions, each with the mark. Edge 1–2 should be dropped because one of its ends is outside. As a check, every further vertex must stay below x = 20, so nothing from the far end leaks in.

The object's lifetime matters too. After Remove takes away the last generator agent, GetCurrent must return null again. Otherwise a stale seed could outlive its graph.

Last come the refusals. I create a CSeedPathObject entity directly, once with the name "Missing", which has no graph, and once with a 300-character name. Both must fail to create an entity. The long name probably exceeds a fixed name buffer, and a test is the right place to pin that it is refused rather than cut short. The file also needs the graph manager header so that Vusk::GetGraphManager is available.